The canvas and chart tests have grown repetitive. Many checks only restate default constants or repeat setup in several near-identical tests. Trim the suite to the assertions that guard real behaviour, so it stays quick to read and cheap to maintain without losing meaningful coverage.

Today CanvasTest.ResetToDefaults calls ResetToDefaults and then asserts every field it can reach. That means pen colour, width and style, brush colour and style, font size, background colour and background mode. Most of those lines just mirror constants. The same pattern shows up in the neighbouring suites: ChartPen has a whole default-listing test, View3DOptions opens its notification test by listing defaults, and the gradient tests copy a pixel-coverage loop by hand. I want the reset test to prove that a reset happens, not to catalogue every default. I keep pen colour and width, brush style and font size as representative fields, and drop pen style, brush colour, background colour and background mode.

I'm not changing the canvas code itself, only what the test pins down. One risk is that a dropped field stops being checked anywhere. Whether another test still covers the background mode after a reset needs a look before I rely on it. The kept assertions must still fail if ResetToDefaults stops resetting the pen or brush.